When an HTTP/2 server refuses a stream without processing it, the pool fails the request. This happens on REFUSED_STREAM, and also when a GOAWAY names a last stream below ours. The request fails even when it is a replayable GET that could safely go again on another connection. Such requests should be retried transparently on a fresh connection. Non-replayable ones, such as a plain POST, should still fail with the server's reset error.

Today the HTTP/2 connection reports a REFUSED_STREAM reset, or a stream above a GOAWAY's last stream, only as an error text. The pool above it has no way to tell that the server never touched the request, so it hands the failure straight to the caller. I want the connection to say, through `exchange` with a retryable flag, whether the request went unprocessed and is replayable. The pool can then run it again on another connection. Putting the decision in the connection, not parsing error strings in the pool, keeps the knowledge of refused and not-sent streams where it lives. It also lets the connection check that the body was not yet read. A plain POST stays non-retryable; with an Idempotency-Key it may go again, as `isReplayable` probably decides.

The pool test should pin three cases down. First, a GET to /refused is answered by the second session. Second, a GET that lands above a GOAWAY's last stream also goes again, so the first connection needs an earlier /echo stream to take stream 1. Third, a POST to /refused surfaces "http2: server reset stream 1: REFUSED_STREAM" unchanged. The answer's body should show "\"session\":2", and protoMajor should stay 2 on the retried path.